The two constants holding the Store header and the cleared-Store marker are laid out in a way the project's formatting style probably rejects. I want them tidied to match that style, with the bytes written to Store files left exactly as they are now.

Both kStoreHeader and kClearedStoreMarker are built from adjacent string literals. The first line of each joins "// ", QORV_PROGRAM_NAME, " v", QORV_VERSION and "\r\n". Packing the line break onto the same line as the version macro is probably what the formatter objects to. I will give "\r\n" its own continuation line in both constants, so the first line reads as the visible text and the line ending stands apart. The meaning of the code does not change, because adjacent literals concatenate the same way however they are split across lines. I prefer this to wrapping the block in formatter-off comments, which would only hide the layout rather than fix it.

What must not move is the content. The static_assert requires the header and the marker to be the same size, since the next store tells a Store from a cleared one by that many bytes. The marker's space before the CR is deliberate. A test should check both constants byte for byte against the expected text, including the CRLF pairs and that trailing space, and should confirm the sizes still match.